At start-up, the remote calendars' cached events are slow to show, because every enabled calendar's whole downloaded file is read and parsed before the first month can be drawn. The same parsing and expansion happens again after every reload. Large subscribed calendars make this noticeable. Months near the present should appear from a cheap, precomputed form that the last fetch leaves behind. Only months far outside that range should need the full data parsed. A damaged or out-of-date precomputed form must never show wrong events.

Today `CachedRemoteEvents::Load` walks the enabled calendars and, for each one, calls `Read_Remote_Data` and `Parse_ICal_Calendars`, records parse failures in `read_errors_`, and keeps the parsed components in `parsed_`. `Month_Events` then runs `Expand_Remote_Events` over that data for every month it is asked about. The expensive part is that eager parse plus the recurrence expansion. It is paid up front, even though the user usually looks at a handful of months close to now.

The fetch side will write an index of expanded instances next to the data, and the cache state will carry a data digest. In `Load` I read only the index through `Read_Remote_Index_File`, passing `Read_Remote_State(...).data_digest`. That way an index that belongs to older data, or one that is damaged, probably comes back empty rather than wrong. The parse moves into a new `Read_Data`, which sets a `data_read` flag on the `Parsed` entry so it runs at most once per load. In `Month_Events`, a month that `index->Covers` gets its occurrences from `Place_Remote_Instances`. Anything else falls back to lazy parsing and `Expand_Remote_Events`. I keep the fallback rather than widening the index indefinitely, because recurring events can run forever.

Parse errors are now reported only when the data is actually parsed. So a calendar whose data is broken but whose index still matches keeps showing events for the months the index covers. The test's expected counts have to follow the home calendar now holding only the yearly birthday. Tests should cover the following: an index truncated by a few bytes is passed over in favour of the data; a yearly event far beyond the index (2040) still appears from the data; bad data reports its error after `Reload`. Also, the index round trip through its file form should place exactly the occurrences that expansion gives.